Four settings dialogs each declare their own save and exit buttons and their own slots. The change-password dialog is one of them. Three of the four write an exit handler that only rejects. Give these dialogs one shared save/exit shape, so new dialogs of this kind stop copying the same boilerplate and behave the same way.

Right now Tfm_ChangePWD derives from Tfm_BaseForm. It declares its own btn_Save and btn_Exit pointers, a btn_SaveClick slot, and a btn_ExitClick slot whose body is just reject(). Tfm_Connet has the same pattern. Tfm_Company and Tfm_SysSet also declare the two buttons and both slots, but they define their own exit handlers. I'll add an intermediate class under Tfm_BaseForm that holds the two button pointers, initialised to nullptr. It declares btn_SaveClick as pure virtual and gives btn_ExitClick a default of reject(). I'm not pushing this into Tfm_BaseForm itself, because not every window has save and exit buttons.

For this header, the class switches its base, drops the button members and the forward declaration of QPushButton, and marks btn_SaveClick as override. It keeps no exit slot of its own, so the reject-only exit definition in the .cpp goes, and the constructor calls the new base. Company and SysSet still override exit, so their behaviour stays whatever they define. The base header now needs the QPushButton forward declaration. I still need to check that the signal connections work through the virtual slots. A test should pin that Exit still rejects the change-password dialog and that Save still runs the subclass logic.